The DirectShow format blocks (VIDEOINFOHEADER's bitmap header, WAVEFORMATEX and DVINFO) keep their own copies of record definitions and byte layouts that the AVI format library already has. Two hand-written copies of the same little-endian layouts can drift apart, and a fix made in one does not reach the other. The DirectShow side should use the format library's records and byte layouts as its single source, while keeping today's behaviour: the same Parse and Bytes results, 16-byte wave blocks still accepted, and extra bytes never invented beyond the block.

Today the DirectShow format block code defines its own BitmapInfoHeader, WaveFormatEx and DvInfo structs in the header. The source file reads and writes every field by hand with GetLE16/GetLE32/GetLE64 and PutLE16/PutLE32/PutLE64. VideoInfoHeader::Parse decodes the 40-byte bitmap header inline at offset 48, and Bytes encodes it the same way. The formats namespace already has these records and decoders (DecodeWaveFormat exists there, and I expect DecodeBitmapInfo and DecodeDvInfo to be there too). So the layouts exist twice.

My plan is to make the formats records the single definition. BitmapInfoHeader becomes an alias for formats::BitmapInfoHeader. WaveFormatEx and DvInfo become subclasses of the formats structs, so the DirectShow-only parts stay in the subclass: the extra byte vector, the size-checked Parse, and Bytes. I add EncodeBitmapInfo, EncodeWaveFormat and EncodeDvInfo to the format library to match its decoders. Each Parse and Bytes then delegates to them. I prefer subclassing to copying values field by field between two parallel structs, because copying would bring back the very duplication I am removing. Parse can assign through a static_cast to the base reference, and Bytes can pass *this straight to the encoders.

The wave format needs the most care. DecodeWaveFormat reads a full 18-byte record, but Parse has to accept a 16-byte block, and that must come out with cbSize 0. So I copy either 18 or 16 bytes into a zeroed 18-byte local buffer and decode from that. This never reads past the caller's data. The extra bytes stay clamped as before: I take the smaller of cbSize and what lies past the 18 bytes, and start at the smaller of size and kSize. A cbSize claiming more bytes than exist therefore yields a shorter extra vector, not an overread. In Bytes, the header's cbSize is still written from extra.size(), not from the stored field, so I copy the base into a local, overwrite its cbSize, encode it, then copy extra after the 18 bytes.

Some things need checking elsewhere. The formats DvInfo probably names its reserved words dwDVReserved0 and dwDVReserved1 rather than an array, so any callers indexing dwDVReserved need updating. The member function Is625Lines also leaves the DirectShow struct. Its callers need a look, to see whether the formats record offers an equivalent or whether they should test bit 21 of dwDVVAuxSrc themselves. The source still uses kSize for WaveFormatEx and DvInfo, so the formats structs probably need to carry those constants with a size_t type, or the std::min calls will not deduce. The defaulted operator== in the subclasses compares the base too, so the formats records need equality operators. The header must include the format library's AviRecords header, and the source needs <algorithm> for std::copy and std::min.

The order of the DVINFO words matters for EncodeDvInfo: the two audio source/control pairs, then the video source and control, then the two reserved words, each 4 bytes apart. The bitmap header has signed width, height and pixels-per-metre fields, which are cast to and from unsigned at the same offsets as before.

Tests should cover several cases. VideoInfoHeader, WaveFormatEx and DvInfo blocks should round-trip byte for byte, including negative biHeight. A 16-byte wave block should parse with cbSize 0 and empty extra. A block whose cbSize exceeds the remaining bytes should give an extra vector of only the available length. A block shorter than 16 bytes, or a null pointer, should fail. Bytes should write cbSize equal to extra.size() even when the stored cbSize differs. Finally, DVINFO fields should land at their expected offsets.